The octet fast path for reading characters only stays correct if every caller first checks that the coding has a single range and is not indexed. That precondition lives in the caller. It should be enforced by the fast path itself, so that new callers cannot misuse it.

Right now the early return in readOctetChars only rejects codings whose upper bound ranges[1] exceeds 0x7F. It then treats ranges[0] and ranges[1] as the lo/hi bounds of one contiguous range. That assumption only holds because readChars checks rangeCount == 1 and !coding.indexed before calling it. If anything else calls readOctetChars with a multi-range or indexed coding, it would misread the data. I'm moving both checks into readOctetChars's own early return, ahead of the 0x7F bound, and simplifying the readChars call site to call it directly. For readChars the behaviour stays exactly the same; the guard is just owned by the function that depends on it.

I'm keeping the checks inside the helper rather than asserting at the call site, because the helper's contract already says it reads nothing and returns false when it can't handle the coding. I should still look for other call sites. A test should confirm that indexed and multi-range codings still decode through the generic path, and that single-range ASCII still uses the fast path.